The string helpers in this file carry their own hand-written UTF-8 encoder and decoder, with their own ASCII fast paths and their own invalid-input rules. The project keeps a shared UTF-8 conversion elsewhere, so the same logic exists twice and the two copies can drift apart. I want these helpers to use the project's common UTF-8 conversion instead. Callers should see no change: the wide/narrow signatures stay the same, and malformed input should still be handled the way it is today.

Today `ToAnsi` reserves four bytes per wide character and encodes into that buffer. It copies ASCII four characters at a time when none of them is NUL. It stops at the first NUL and swaps surrogates and values above 0x10FFFF for U+FFFD. At the end it resizes the string to what it wrote. `AppendWide` grows the target by one slot per input byte, copies ASCII eight bytes at a time, and then decodes multi-byte sequences. It accepts lead bytes C2–DF, E0–EF and F0–F4, and checks each continuation byte with `IsContinuation`. It rejects overlong forms through `nMin`, and also surrogates and anything past 0x10FFFF. On failure it writes one `kReplacement` and moves ahead a single byte. Its check that the whole sequence fits is `pEnd - p > nNeed`, so a sequence cut off at the end of the input becomes replacements.

The problem is not a known wrong result. It is that the project already has a UTF-8 helper header, and this file keeps a private copy of the same work. Two copies mean two ASCII fast paths and two sets of validity rules to keep in step. A fix to one is easy to miss in the other. I'll make `ToAnsi` a thin call to `kestrel::utf8::FromWide` and `AppendWide` a thin call to `kestrel::utf8::AppendWide` with a `std::string_view` over the pointer and length. I'll include "Utf8.h" and delete `kReplacement` and `IsContinuation` from the anonymous namespace.

I could keep this file's loops and route other code through them instead. That would leave the helper layer owning a codec it has no reason to own. I'd rather keep `ToAnsi` and `AppendWide` as the entry points here, so `ToWide` and any outside callers need no change, and let the shared code do the conversion.

The risk lies in the details. The old `ToAnsi` stops at an embedded NUL, while the old `AppendWide` fast path copies NUL bytes through. I need to check that `FromWide` stops at NUL the same way, or decide that this change is where that stops. I also need to check that the shared decoder emits one U+FFFD per bad byte, not one per bad sequence. It must reject the same overlong and surrogate cases and treat a truncated tail the same way. Another point is how it stores code points above 0xFFFF in `wchar_t`. The old code casts them directly, which is only correct if `wchar_t` is 32 bits here, and I should confirm the shared helper assumes the same. `AppendWide` must still append after the existing content rather than overwrite it.

Other work: `<cstring>`, if it is included, was probably there for `std::memcpy` in the fast path, so I'll check whether anything else in the file still needs it before removing it. The build has to find "Utf8.h" and link whatever provides the `kestrel::utf8` functions, so the build setup for this target probably needs a look. `<string_view>` should come through the header, but I'll confirm it.

Tests should lock in the behaviour through `ToAnsi`, `AppendWide` and `ToWide`. That means ASCII strings of lengths around the fast-path widths, such as 3, 4, 5, 7, 8 and 9. It also means a NUL in the middle of a wide string, and two-, three- and four-byte characters. For bad input, cover an overlong C0/C1 lead and an encoded surrogate (ED A0 80), as well as F5 and higher. Add a lone continuation byte and a sequence cut off at the end of the input, checking how many replacement characters come out. One more case appends to a non-empty wide string to show the prefix is kept.